Some source files no longer match the project's current formatting rules. Running the formatter rewraps lines and enum declarations, which adds noise to unrelated diffs and reviews. Bring the code in line with the formatter's output without changing any behaviour.

In this file the `Bucket` enum sits on one line. The `result.addPoint` assignment in `figures` is split after the left-hand side even though it fits on one line under the current settings. The formatter now wants enumerators one per line and lets that assignment join. Elsewhere, the same settings rewrap statements differently in the sale-finishing code, the order detail dialog and the tests. I'll run the formatter across all those files rather than hand-fixing only the spots I touch, so that a later format run gives a clean result everywhere.

This has to stay purely cosmetic. The enumerator order matters because the values index `sums` (for example `sums[Mall]` and `sums[Takeout]`), and `None` probably serves as a sentinel or count, so nothing may be reordered or renamed. String literals, including the Chinese messages, must stay byte-identical. The existing tests should pass unchanged, and a formatter check should report no changes afterwards.